Helper functions in the simulator's node code use snake_case names like checked_width, checked_count and ParamReader's read. The classes and their methods use PascalCase (CreatePorts, AddPort, TraceText), so the code is inconsistent. We want these free helpers and ParamReader's method renamed to the project's PascalCase style throughout the node sources. Nothing should change in behaviour, checks or reported messages.

In this file, ReadLpmMuxConfig reads lpm_width, lpm_size, lpm_widths and lpm_pipeline through params.read. It then validates them with checked_width and checked_count, capping size at kMaxBits / config.width. Node_MuxPiped::CreatePorts calls checked_count again on the pipeline depth, bounded by kMaxBits / width. These are the only places here that use the snake_case helper names. The calls sit next to PascalCase methods like AddPort and CreateInputPort, which is the mismatch this rename resolves. I am doing a straight rename and not adding PascalCase aliases that forward to the old names. Aliases would leave two spellings alive, and the declarations in the shared header are changing anyway.

The rename only works if it covers everything at once. That means the header declarations of CheckedWidth, CheckedCount, ReadTwoWidths and ReadThreeWidths, the ParamReader method, and every caller, including the shift-taps, compare and DFFE nodes. Any file I miss fails to compile, so a full build is the real test. Arguments, bounds and the order of checks stay exactly as they are. The SEV_ERROR and SEV_FATAL paths keep their fallback of 1. Existing tests for invalid lpm_width or lpm_pipeline values should pass unchanged.